The client API is inconsistent. Some calls take the client first and the context second, and others take the context first. Some functions and struct fields are PascalCase, while others are lowerCamel. The log-following call should match the rest of the codebase: context first, lowerCamel names throughout, so callers stop tripping over argument order.

FollowLogs currently takes the Client before the Context. It passes them in that order to followNDJSON. In its per-line callback it reads the decoded frame's End, Ping and Line fields. Elsewhere in the client, calls such as HeldImages and Bundle already take the context first. The remaining calls are being brought into line together: followNDJSON now takes ctx before cl, and the frame structs' fields are being renamed to end, ping and line. This file has to follow suit. I rename the function to followLogs, swap its first two parameters, call followNDJSON with ctx first, and read the lowerCamel frame fields. The callback logic does not change. An empty decode is skipped, a non-empty end returns that reason, pings are ignored, and non-empty lines go to onLine.

The header declaration has to change with the definition. Every caller of FollowLogs needs updating, and so do the log-frame struct and decodeLogFrame, which probably fill those fields. Because Client and Context are distinct types, a call with the old argument order fails to compile, so stale callers cannot slip through silently. A test should confirm that an end frame stops the stream with its reason, and that pings and empty lines never reach onLine.